Each test file creates and removes its own temporary directory in its own way, mostly with the same mkdtemp boilerplate and in one case with a directory named after the process id. These should share one helper. The atomic-write tests only check that a replaced file keeps its mode. They never check what mode a brand-new file gets, so a file created with overly tight permissions would go unnoticed. The path-text cleanup used when naming files in output also needs its expected results pinned down: dot components, repeated slashes, trailing slashes, and non-path text.

Right now FilesTest makes a directory in SetUp with mkdtemp under the system temp path and deletes it with remove_all in TearDown. It keeps the result in a plain fs::path dir_. The report and validate command tests have their own copies of the same idea, and the end-to-end program test has its own process runner. I want all of them on the shared TempDir from the testing support header. In this fixture I hold a test::TempDir tmp_ and bind dir_ as a const reference to tmp_.path(), so every existing test body keeps using dir_ unchanged. The reference has to be declared after tmp_ so that tmp_ is constructed by the time the reference binds. The SetUp/TearDown pair then goes away.

The mode test currently covers only the replace path: chmod to 0750, rewrite, expect 0750. What it misses is the first write. A temp-then-rename scheme that creates its temporary file with a private mode would leave every new file at 0600 whatever the user's umask is. So I set umask to 027, write a file that does not exist yet, and restore the old mask right away, before any expectation, so a failing check cannot leak the mask into later tests. Then I expect 0640, which is the default 0666 with 027 masked off. After that the existing chmod-and-rewrite check follows, expecting 0750. A small stat lambda masks with 07777 and returns 0 if stat fails, so a missing file shows up as a wrong mode rather than a crash. The test name changes to say both things.

For path-text normalization I use a plain TEST over a table of input and expected pairs, since it touches no files. Each failure streams the input so the message says which case broke. The cases I want fixed are these. Empty and "." components drop out, so "./out//acme.html" becomes "out/acme.html". A trailing slash goes, except on "/" itself. "", "." and "./" all come out as ".". Exactly two leading slashes are kept, because POSIX leaves "//" implementation-defined, while three or more collapse to one. ".." is kept as written, because folding "a/../b" would be wrong when "a" is a symlink. Text that is not really a path, such as "<memory>" or "~user/x", passes through unchanged, so labels and tildes are never rewritten.

The other test files move to the same helpers in step: their write and read helpers, the Ran outcome struct, and the program runner. That way no file keeps a private temp-directory scheme.